MIDI input ports do not keep hold of the errors that RtMidi reports without throwing, although output ports do. An input port that fails quietly after opening therefore cannot give a proper result code. Input ports should carry their error record for as long as they live, the same way output ports do. In the same area, the virtual-output "not ready" to "no device" mapping should compile without mixed-type warnings.

RtOutPort already receives its ErrorCatcher from openOutput and owns it. The error callback is registered with a raw pointer to that catcher, so the catcher has to outlive the RtMidi object. RtInPort takes only the RtMidiIn and the alive check, so no catcher travels with it. I will give its constructor a unique_ptr to an ErrorCatcher, before the alive function, and keep it in m_errors. The order matters: the initializer list puts m_errors ahead of m_rt, and the members must be declared in that order as well. Members are destroyed in reverse order, so the RtMidiIn goes first and its callback never points at a freed catcher. The caller that builds RtInPort, probably openInput, then has to pass its catcher in, and that call site needs a look.

In openOutput, the ternary compares a quint16 with a MidiResult value and returns either the enum or the quint16. That mixes types, and the result probably promotes to int before it narrows again. Casting both enum values to quint16 keeps the expression in one type and keeps the same meaning. The brace change on ErrorCatcher and the wrapped make_unique line are formatting only. A test should open an input port, trigger a non-throwing RtMidi error, and check that it shows up as a result code. It should also check that opening a virtual output that reports NotReady still returns NoDevice.